When I trim an iPhone HEVC clip with an exact cut and save it as MP4, the result is tagged hev1, and Apple's players refuse to play it. Nothing warns me about this before the cut. I'd like the app to say so up front, while the exact cut option is on, and to offer Matroska as the save format in that situation, since Matroska keeps the stream as it is.

Right now offerExactCut sets the checkbox tooltip from a short chain of cases. The video codec or container is unsupported, or a re-encode is exact already, or else there is a generic line about re-encoding only the frames around the keyframes. For HEVC from QuickTime-family containers, nothing mentions that the MP4 output ends up hev1. showSavePanel offers a single name filter built from the input type. The fileSelected handler always forces that type's suffix through withAllowedSuffix.

I want the wording in one place, so I'm adding a small ExactCutNote helper with two pieces. `of` returns the note text for an input, or empty when there is nothing to say. isHevcInQuickTime is the condition. The tooltip takes the note whenever it is non-empty, slotted after the "not offered" case so the other messages still win. AppDelegate reuses the same text for a visible label while the box is checked, so the tooltip and the label cannot drift apart. In the save panel, when isCuttingExactly() and the input is HEVC in QuickTime, I keep the first existing filter and add "Matroska video (*.mkv)". The lambda then needs the panel and that string, so it can compare selectedNameFilter() and pass "mkv" instead of type. When the input type is empty there may be no first filter. value(0) then yields an empty string, which probably deserves a look.

The test should generate an HEVC MP4 tagged hvc1 and confirm three things. The box is enabled and its tooltip mentions hev1. The note label stays hidden until the box is checked. Once it is checked, the label shows exactly the tooltip text, mentioning Matroska.